Exporting the history of a record that turns out to be damaged part-way through the read must not produce a file that looks complete. Today the export can stop partway, or start over, and leave a partial or doubled CSV behind. The wanted outcome is that no CSV is written, the user gets a clear problem message, and the damaged record file is kept aside.

The store's eachCheck runs its read through run(), and run() probably retries or reopens when SQLite reports an error. If the early checks read fine and damage shows up only in the last pages, checks already handed to the export's callback could be handed over again by a fresh read. The damage could also go unnoticed, so the export finishes as if the record were whole. The error classification only checked the primary codes 5, 6, 11 and 26, with hand-written constants. I am moving to the sqlite3.h names and keeping the mask on extended codes, so that damage is recognised whatever form the code takes. I am also guarding eachCheck with a flag so that a read started afresh after checks were handed over fails instead of repeating them. Using the driver's raw sqlite3 handle for the export rows fits with this, because it also avoids the QVariant-per-value cost that the benchmark compares.

The test needs a record large enough that its tail can be damaged while the head still reads. I save 200 checks, then overwrite the last 3 × 4096 bytes with 0xA5, after checking that the file is more than ten times that size. The test then pins down three things: exportHistory reports not done, it gives a non-empty problem, and no h.csv exists afterwards. The export must therefore write to a temporary file and only put it in place once the whole record has been read. Whether the damaged file is kept aside still needs a look in the store's damage handling.